The Sample Grabber's GetCurrentSample is not implemented: it always returns E_NOTIMPL. A program that wants the last frame as a media sample, with its timestamps and sync flag, has to use GetCurrentBuffer and lose that information. GetCurrentSample should return the last buffered sample: its data, start and stop times, and key-frame flag. The sample must belong to the caller, so it stays unchanged when later frames stream through and after the grabber is released. It should fail cleanly on a null pointer, when buffering is off, and when nothing has been buffered yet.

Today Receive copies the sample's bytes into buffer_ under grabLock_ and sets haveBuffer_ when buffering is on. It keeps nothing else about the sample. GetCurrentSample clears the out pointer and returns E_NOTIMPL. GetCurrentBuffer can hand back the bytes, but the timing and flags are gone. So the first need is to capture them in Receive, next to the bytes. That means the time pair (and whether GetTime succeeded at all), the sync point, preroll and discontinuity. I read these before taking grabLock_, then store them together with the byte copy inside the lock, so the two always describe the same frame.

An easier route would be to AddRef the incoming IMediaSample and return that pointer. I won't do that. The sample belongs to the upstream allocator's small pool, so holding one can stall streaming. Its memory is reused for later frames and decommitted on Stop. That breaks the promise that the caller's sample outlives the graph. Instead, GetCurrentSample builds a fresh standalone sample under grabLock_, probably on top of the sample class in the base Allocator code. It copies buffer_ into it, sets the actual data length, and restores the recorded time, sync, preroll and discontinuity. Each call gives a separate object that nothing in the grabber touches again.

On errors: a null pointer gives E_POINTER. When buffering is off, or no frame has arrived, the call returns VFW_E_WRONG_STATE and the out pointer stays null. Turning buffering off must also hide a sample that is still kept, to match how the buffer query behaves when buffering is off. If allocating the copy fails, the call returns an error rather than a half-filled sample. Receive already clears haveBuffer_ when the byte copy throws bad_alloc, and that path stays.

Reconnecting raises a second issue. A kept buffer from an earlier connection would be read with the new media type. Returning it as a sample makes that mismatch easier to hit. So the input pin's CompleteConnect should drop the kept buffer once the base class accepts the connection, through a small helper on the grabber.

The test runs a 30-frame pattern source through the grabber into a recording renderer. Before running, it checks three cases: E_POINTER for null, VFW_E_WRONG_STATE while not buffering, and VFW_E_WRONG_STATE again after SetBufferSamples(1) with nothing received. After EC_COMPLETE, the sample must be frame 29. Its time must run from 29 to 30 times kFrameDuration, it must be a sync point, and its actual length must equal the size GetCurrentBuffer reports. It must be a copy, not a view of the buffer.

Next the test stops, seeks to the range 0 to 5 frames, and runs again. A new call must give frame 4, while the first sample still reads 29. With buffering switched off, GetCurrentSample gives VFW_E_WRONG_STATE and GetCurrentBuffer gives E_INVALIDARG. Finally the grabber is removed from the graph and every reference to it released, and the first sample must still read frame 29.